In a reverberant room, the delay beamformer can drift off the talker once a single channel has joined. At present, any joined channel is enough to start rejecting speech frames that don't line up with the joined delays. With only one channel, that filter keeps the frames that make every other channel look coherent and pulls them all into the beam. The gate should wait until it has enough joined channels to judge a frame fairly.

Right now `learn` computes `learnSpeech` as "not (joinedCount > 0 and strays(...))". So as soon as one channel joins, each frame's speech bins are checked against that channel's delay. A frame whose power-weighted alignment falls below kFrameAlignment contributes nothing to the speech averages. The trouble is that one delay is a weak judge. In a reverberant room the frames that pass are the ones that happen to agree with that lone channel, and those are the frames that flatter every other channel's coherence. The speech statistics end up biased, and channels that shouldn't join get pulled into the beam. The gate meant to keep the beam on its talker is what drives it astray.

My fix is to require a minimum number of joined channels before `strays` is consulted. I'll name it kJoinedToJudge, set it to 2, and compare with >=. Below that count every frame teaches speech, as it did before anything joined. I'm choosing this over raising kFrameAlignment, because the problem is how many delays judge the frame, not the threshold. The comment on kFrameAlignment needs updating to explain the new condition. Edge cases are exactly one joined channel, which must now learn speech regardless of alignment, and exactly two, which starts judging. A test should check that a reverberant single-joined-channel scenario no longer drags extra channels into the beam, and that straying frames are still rejected once two channels have joined.